A settings page built on the recognition library can list protocols, but it cannot change anything. It cannot load or read back user-defined protocols or custom lookup tables, cannot see which protocols a lookup table binds to which keys (beside the defaults), and cannot write edited bindings back. It also has no way to walk the protocol hierarchy to draw a tree. The library should export all of this, with data that crosses the library boundary safely. Tree nodes must stay usable by callers on other threads even after the engine resets.

Today the header's exports stop at protocol lookups: by number, by id, and by list index, each returning a constant BVPRE_PROTOCOL_INFO. The engine already keeps the texts of the last accepted settings in userProtocolsXml and customTablesXml, and key maps per table. None of it is reachable from outside. So I need text setters and getters for user protocols and custom tables, plus a pair that reads and writes the bindings of one table.

For the bindings I want one record type with a fixed layout and fixed-size char16_t fields, each zero-terminated with the rest zeroed. Per-string pointers would raise the question of who frees them across the boundary. With a flat array the engine can own a single buffer, settingsSnapshot, which holds the records the last successful get handed out. The caller gets a pointer and a count and frees nothing. The record carries the number, whether the protocol is built in, its names, its colour as a hex text, the current and default key lists as "80,8080"-style text, and the table name. A set call then takes back the same array.

For the tree I expose an abstract CPREProtocolNode with parent, sibling, child and count accessors. The engine owns every node, and the header says so: callers never delete them. The header also says the hierarchy repeats itself (IP lies under IP), so callers must bound how deep they walk. Nodes are built lazily from the built-in tree on the first root request. Since a walker may still hold nodes after a reset, ClearProtocolTree retires any tree whose nodes were handed out rather than freeing it. A tree no one asked for is freed at once. If building runs out of memory, the root is null until the next reset.

Related engine edits: table lookup by name now needs an exact match and rejects a null or empty name. Replacing a user protocol retires the old record instead of deleting it. Tests should pin the record layout and zero padding, and check that an empty or null table name fails. They should round-trip get and set, and make sure a root obtained before a reset can still be walked afterwards.